Opening a path that is not an ordinary file goes wrong today. A FIFO given as an input file or as KV40.cfg makes the program hang, waiting for a writer that never comes. A device such as /dev/null is read as if it were an empty file. Such paths should be refused at once, with a clear error that tells a folder apart from other non-files, just as a missing file is reported. Separately, when a file is replaced on save, its permissions should carry over but its set-uid and set-gid bits should not.

ReadFileBytes asks std::filesystem::is_directory first and then opens the path with std::ifstream. That open blocks on a FIFO that has no writer, and it succeeds on any character device, so /dev/null comes back as empty text. I will replace this with a helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then checks the descriptor with fstat. Checking the open descriptor, rather than stat'ing the path first, avoids a gap between the check and the open. A directory gives EISDIR, as it did before, and any other non-regular file gives a new code, kNotRegularFile. For a regular file I clear O_NONBLOCK again and read with plain ::read, retrying on EINTR and reporting a read failure as EIO. That lets me drop <fstream>.

The callers need a matching message. In the input-file and config tests, a folder or a FIFO should produce "kann nicht gelesen werden !". For the config file the shipped copy should still be used, and the load should not count as cancelled.

In this test file, the old ReadReportsMissingFile only checked that no text came back and that the error was nonzero. I will turn it into a table that pins the exact code for each case: a real file gives 0 and text, a missing file gives ENOENT, a folder gives EISDIR, and a FIFO made with mkfifo and /dev/null both give kNotRegularFile. The FIFO case also guards against the hang, because a blocking open would stall the test itself.

For the writer, I want a test around WriteFileAtomically on a 06755 program. I will write it once through a symlink that points to the program, then once to the program directly. Each time, lstat must show a regular file with mode 0755: the permissions are kept and the set-id bits are dropped. The writer still needs a look to confirm it masks those bits when it copies the old mode. The test needs <sys/stat.h>, <cerrno> and <filesystem>.